When a book is open in the reader and the window or view is made wider or narrower, the text reflows and the reader lands at a different place. The line being read is lost, and the user has to find it again. Changing only the height should be harmless, but a width change should keep the same passage in view once the new layout settles. The view's first sizing, or resizing with no book open, should not set anything off. Keeping one's place matters because users resize or snap windows often while reading.

ReaderScreen already has a temporal bookmark mechanism: SetTemporalBookmark marks the place, and bookmarkTimer, with its BookmarkReturnMs interval, fires ReturnToTemporalBookmark to scroll back. Nothing ties that mechanism to the view's geometry. When c.view gets a new width, HtmlView lays the book out again, scrollTop keeps its old pixel value, and that value now points at different text. The place has to be marked before the view handles the resize, while the old layout still holds.

An event filter installed on c.view from the constructor does that. The filter sees the QResizeEvent before the view does, so I can call SetTemporalBookmark and then StartTemporalBookmarkTimer so the return happens after the re-layout. Subclassing HtmlView's resizeEvent would move reader-position logic into the view widget, which should not have to know about it. A resize handler on the window would miss splitter or dock changes that also resize the view. I only act when hasBook() is true, when the width differs, and when oldSize() is valid. Height-only changes do not reflow lines, and the first resize on show has an invalid old size and no place worth keeping. The filter always passes the event on through QObject::eventFilter so the view still resizes normally. The header needs a protected eventFilter override. Declaring CoverPlace ahead lets placeCover drop its inline struct form. The GoToLastPage owner lambda also needs step in its capture list, probably because its body reuses it. I should check that before building.

Tests should cover three cases. First, a width change with a book open brings the same line back to the top once the timer fires. Second, height-only resizes and the initial show set no bookmark. Third, resizing with no book does nothing.